Widgets cannot carry a tool tip today. Nothing lets the host show text beside the mouse while it rests on a control. That includes windowless children drawn by a layer. We want each widget to hold an optional tip that Qt shows on hover. The headless form should track it too. A marked calendar day could then explain why it is marked.

The Widget interface offers visibility, enabled state and a tag, but no tip text. So QtNode, which backs Qt widgets, has nowhere to keep one. A node is either a real QWidget or a windowless area painted by an ElementLayer. The tip therefore can't just be forwarded to a QWidget. I'll store the text as toolTip_ on the node and route the setter through NodeSetToolTip. That method saves the text and, when window_ exists, calls setToolTip on it. AdoptWindow has to apply a non-empty stored tip, because a window adopted later would otherwise lose it. Windowless nodes have no QWidget, so the layer must answer QEvent::ToolTip itself. It hit-tests the point and shows the tip bounded by the child's rect. It returns false when the child has none, so the host widget's own tip can still show.

The headless implementation needs a matching field. Its MouseMove should record the tip of the hovered widget, if that widget is reachable. Calendar accessibility can then append a marked day's reason to its name. Tests should pin four things: setting before and after the window is adopted, a windowless child with an empty tip falling through, and the headless tip clearing on a move to a surface.